The carry step of the two-pass squarer spends too long on each word. For every word it works out from the word's weight indices whether the word wraps past n and whether it is a long word, and that work sits in the dependent chain that runs from word to word. We want the carry to get both answers more cheaply, from values it already has, with exactly the same results. The per-word constants should also be computable and checkable for any exponent and length on their own, without building a whole squarer and its residue buffers.

Right now the constructor fills col_r_, col_weight_, col_unweight_ and their row counterparts inline, from p and the shape. tables() then hands word_tables the index arrays, weights and unweights, small_words_ (p mod n), the two rounding constants and the two inverse scales. The carry probably rebuilds each word's weight index r_j = (col_r + row_r) mod n and compares it with n and with small_words_ to decide wrap and length. That is several extra operations per word, and they feed the carry chain directly.

The unweight already carries the same information. The product row_u[j2] * col_u[j1] is 2^(-(col_r + row_r)/n) / n, which decreases as the index sum grows. The sum is an integer, so "sum ≥ n" is the same as "sum > n − 0.5". That means a single compare against wrap_at = 2^(-(n − 0.5)/n)/n decides wrapping. For a wrapped word, doubling the unweight gives 2^(-(sum − n)/n)/n, and that doubling is exact. "(sum mod n) < q" is the same as "< q − 0.5", which becomes a compare against long_above = 2^(-(q − 0.5)/n)/n. Putting both thresholds half an index step from any real value leaves a margin that is relatively of order 1/n. The rounding of exp2l cast to double, plus one product, is far smaller than that, so the class never flips. If q is 0, long_above lies above every possible unweight and no word is long, which is correct.

I will move the constant computation into a free function, two_pass_word_constants. It takes p and the shape, writes into six caller-supplied arrays, and writes the two thresholds through two pointers. The constructor calls it with its own buffers and stores the thresholds in wrap_at_ and long_above_. I could instead keep the code in the constructor and add getters. But then checking every length would mean allocating each squarer's full state, and the test wants to visit every length that splits at its largest exponent. A small struct of pointers keeps the call site readable and avoids a function with ten arguments. The formulas stay exactly as they are now, including the 1/n folded into col_u and absent from row_u, so the existing numerics do not change.

Other pieces move with this. The header needs the struct, the declaration and the two members. word_tables in kernels.h gains wrap_at and long_above right after small_words_, and the aggregate initializer in tables() must follow that field order. The carry kernel switches to the unweight compares. It can also replace the add-and-subtract rounding by 1.5·2^(52+bits) with a nearest-integer on the product by 2^-bits, which gives the same bits in fewer operations where the processor rounds in one step. Whether small_words_ is still read anywhere after this needs a look.

Edge cases to keep in mind. wrap_at compares with ≤ and long_above with >, and these must match how the kernel uses them. The doubling for a wrapped word must happen before the long test. At the largest exponents, where bits_ is largest, the index sums run closest to the thresholds.

The test should reproduce what the kernel decides and check it against the integer truth taken from the indices. For every length that splits and is served at its maximum exponent, and for every row, it should sort the columns by index. It should then check the columns on both sides of the three edges n − r2, q − r2 and n + q − r2. At two small lengths it should check every word outright. It should also assert that many lengths were covered, so that an empty loop cannot pass silently.